The headless path that creates a station database still reaches into the main data module to do it. That drags the whole window-era module into a run without a window. Creating the schema should live with the database code on its own, so headless runs, tools and tests can make a database without the UI data module.

Today runWithoutWindow builds a DatabaseConfig from the station's settings and database file, makes the station directory if needed, and then calls TdmMain::createDatabase. On failure it prints "cannot create the database" and returns 1. TdmMain is the form-era data module. Using it only to lay down a schema ties a windowless run to that module, and it is probably the same static call that the station setup, the benchmark and the tests also make.

I'll give schema creation a home in the database layer as Database::create, with the same (config, error) shape, so every caller swaps one name for another. I'm not adding a thin forwarder on TdmMain, because that would keep the old dependency alive. In this file the include changes from TdmMain.h to Database.h. The error text and the exit code stay as they are. The other callers change at the same time, along with the moves of axlesColumns to Database and StoreResult to TestWriter. Existing tests that create a database first, sqlite and postgres alike, should still pass once their calls are renamed.